The code that attaches a simulated Osken camera from the environment sets the device type with bare numbers, 2 for dual-frequency and 1 for single-frequency. Other code answering the same 0xCB query also uses bare 1 and 2. The type codes should come from one shared definition so the simulator, SDK and sensors cannot drift apart.

Right now attach_from_environment reads an environment value. If it is "osken-dual" it sets camera_config.device_type to 2, and if it is "osken-single" it sets it to 1. Any other value returns early and nothing is attached. Those two numbers must match what the SDK's device_type_of, the raw-profile sizing and the sensor get_device_type overrides treat as single and dual frequency, and today they are separate literals. The raw phase-frame layout header is becoming the single home for these codes, so I include kvcommon/raw_phase_frame.h here and use kvcommon::rawframe::kDualFrequencyDevice and kSingleFrequencyDevice. I leave the serial strings and the early return alone.

Values do not change, so behaviour should not change either. A test should check that "osken-dual" still makes the device answer 0xCB with 2 and the SDK report a dual-frequency raw profile, and that "osken-single" gives 1.